Direct-mode compositors cannot reach the application's performance profiler, so they cannot report their timings to it. Late latching cannot turn the displays' constants to the newest head pose either, because the tracking service's pose never reaches it. When the application uses these services, both should feed the compositors.

CreateRendering builds the environment that VRRenderingImpl2 runs in. Today its hooks only forward timestamp markers to the profiler in the PerformanceProfiling service slot. Nothing gives the compositors the profiler object itself or a way to read the head pose. The compositor side now expects both: it passes a profiler to its scheduler and a head-pose source to its late latcher. So the environment needs a profiler hook and a headPose hook. Both hooks should read the service slot on every call, not capture it once. That way a service the application creates after rendering starts is still found, and a missing one gives nullptr or false.

For the profiler, I return ProfilerImpl of the slot's object, or nullptr when the slot is empty. For headPose, I call GetHmdPose with the requested prediction and count only VRTrackingError_None as success. The latcher must never create the tracking service, so the hook only reads the slot. Tests should cover an empty tracking slot returning false, a tracking error returning false, and a profiler that appears only after CreateRendering being picked up.